Several source files clean up COM values by hand. This file, which manages the user-field records and their archive copies, has its own small VARIANT holder. The Add path that reads a foreign field definition frees its BSTR in two separate places. Other files keep their own private copies of the same string-out and interface-release helpers. Every copy is one more place where a missed free or a double free can creep in. I want this file to use the project's shared owners for VARIANTs and BSTRs, and to behave exactly as it does now.

At present IndexOf and CUserField::put_Value each declare a VariantOwner, a local struct that calls VariantInit and VariantClear and cannot be copied. The callers only touch its public member v, as in VariantCopyInd and IndexOf's switch on vt. In CUserFields::Add, a definition from another maker is read through get_Type and get_Name into a raw BSTR. That BSTR is freed by hand on the failure branch and again after ToAnsi. The code works, but the cleanup is spread across branches. Other files, such as the attachments and message-options code, are moving to a shared ComVariant and ComBstr. So this private struct is now a duplicate.

I'll include owners.h and drop VariantOwner. ComVariant replaces it, since the others show it exposes the same member v, so the existing calls on arg.v and converted.v stay as they are. For the name, a ComBstr passes its Out() slot to get_Name and hands Get() to ToAnsi. The failure branch can then just return E_FAIL, with the destructor freeing whatever get_Name may have partly written. A small function-local guard would also work, but a shared owner fits what the sibling files do.

One edge case matters. If get_Type fails, get_Name never runs and the BSTR stays null, so freeing it must be a no-op, as SysFreeString(nullptr) was. I should check that ComBstr starts null and that Out() hands over a clean slot. Tests should cover four cases. Add with a foreign definition whose get_Type or get_Name fails must still give E_FAIL. A successful Add must keep the name intact. IndexOf must still resolve both by-reference and name variants. put_Value must still convert by-reference values, with no leaks under a leak-checking allocator.